A thorough check can relink a document to a copy in another sub database that is itself damaged. It counts that as a repair, and the next run then finds the same document corrupt. A document that the link check creates for orphaned data is likewise never decoded, so its damage only shows up a run later. The log also gives just "Error loading from database (1024)" and leaves out what the decoder reported. I want a thorough run to relink only to copies that load, to judge newly created documents straight away, and to log the decoder's own reason. Tests should hold all of this in place.

The thorough fixture fixes the check flags inside `run()` as `319 & ~32`, which is the thorough check without the link check. That suits the existing tests. But relinking happens in two places: in the document walk, for an empty row, and in the link check that follows it. Both paths need covering. I will move the value into a `checkFlags` member with the same default, so every existing test keeps running exactly as before and a subclass can set it to 319.

Relinking itself goes through `FindAlternativePicbase`. Today it asks only for `length(PICTURE) >= 1` in each candidate sub database, so any non-empty blob counts as a good copy. It will take a `mustLoadAsImage` argument. When that is set, it reads the blob, runs `LoadDocumentImage` on it, and skips a copy that does not load, writing "<id> - the copy in '<path>' does not load, not used: <why>". `CheckDataRow` passes `m_bJudgeRelinkCopies && IsGraphicalTemplate(template1)`. I prefer that to always decoding, for two reasons. A quick check should stay a length query. An imported file such as a PDF is not an image, so decoding it would wrongly reject it.

The new `Relink` fixture builds one table of cases and runs it twice, once with the link check off and once with it on. There are empty rows and rows with no data at all. Each is tried with a copy that does not load (a truncated JPEG) and with one that loads (a two-page TIFF). The expected verdicts are `ResultEmptyDocument` and `ResultEmptyFixed` for the empty rows, and `ResultBadLink` and `ResultBadLinkFixed` for the missing rows. After the run, `DATABASEID` must still be 1 where the copy was rejected and 2 where it was used. A graphical template with an empty page and a broken copy must stay unrepaired. An empty PDF document whose copy is plain text must still be relinked, because it is not decoded. The test also looks for the "does not load, not used" line for id 20. A second run must report no repair code at all; this is the convergence the bug broke.

The link check also creates documents for data rows that have none. In a thorough run that new document should be decoded at once. If it does not load, it is reported as `ResultCorruptDocument` rather than `ResultLinkCreated`: it is reachable again, but it is no repair. The test plants broken data at id 40 in sub database 1 and good data at id 41 in sub database 2. The first run should give 40 corrupt and 41 link-created. The second run should give 41 nothing, 40 still corrupt, and no repair codes.

For the log, `LoadResult` now takes a `why` and appends it after a colon, with newlines and tabs flattened to spaces. The existing thorough test will stop matching the bare message. Instead it will look for a line that starts with "Error loading from database (1024): " and contains "premature end of data segment". It will also look for a line that starts with "...(1024): page 3: " and mentions "strip", so that both the decoder's words and the page number are required.

Elsewhere, the CLI cases gain matching fixtures and a check that decoder chatter stays off stderr. I still need to confirm that `sample::TruncatedJpeg` and `MultipageTiff` produce data that fails and loads as these cases assume.